The test that changes brightness in the settings dialog while a stream runs can fail or pass depending on timing. It queues all its buffers before the stream starts and assumes the first one is filled before the dialog applies the change. Nothing makes that true. It also assumes the starting brightness is at least 10 levels darker than 100. I want the test to compare two brightness settings, each applied through the dialog during the stream, so that it shows the new setting reaches streamed frames. It should not depend on scheduling or on the default picture controls.

Today the test sets a 10 ms frame interval with DVM_STREAM_INIT, queues four buffers and starts the stream. It then drives the dialog to paste "100" into control 1001 and press OK. After that it waits for the four buffers, queues one more called `after` and waits for it. It expects the driver's brightness to read back as 100 through GetPictureControls. It also expects the mean level of `after` to exceed the mean of `data[0]` by more than 10. The trouble is `data[0]`. The stream is already running while the dialog opens, so the first buffer may be filled before the change or after it, depending on how quickly the dialog appears and is driven. The comparison also ties the result to whatever brightness the driver starts with, which the test never sets.

I'll make both sides of the comparison explicit. A helper takes a brightness string and applies it through the dialog on the running stream. It then streams three frames one at a time into a single byte buffer: it adds a prepared header, polls up to 500 times at 2 ms for VHDR_DONE, and checks that the flag is set. It returns MeanLevel of the bytes, so the level comes from whatever the last completed frame wrote into the shared buffer. I call it with "0" and then with "100", then reset and finish the stream, and expect bright to exceed dark by more than 10. Streaming a few frames rather than one probably gives any frame already in flight under the old setting time to pass before the measured one. Queuing each buffer only after the dialog has returned removes the ordering race entirely.

The checks inside the helper use EXPECT rather than ASSERT, because the lambda returns a double and gtest's fatal assertions need a void-returning function. If a frame never completes, the message carries the brightness string so it is clear which pass failed. That also means a stuck stream no longer stops the test at that point. It runs on, and the final comparison may also fail, which is acceptable noise next to the named failure.

I'm dropping the GetPictureControls read-back. What matters is that the dialog's setting shows up in streamed pixels, and the dark-versus-bright comparison already covers that. The 0 and 100 endpoints also make the comparison independent of the default brightness. The 10-level margin stays as before. The pre-allocated `data` and `headers` vectors and the `queue` and `waitDone` helpers are no longer needed.

The test should pin down three things: the dialog returns DV_ERR_OK both times while streaming, every queued frame completes, and frames streamed after choosing 100 are measurably brighter than frames streamed after choosing 0. Reset and fini must still succeed afterwards, so the dialog leaves the stream in a usable state.